The calendar window offers the window manager only a single 32 × 32 icon. Taskbars, title bars and switchers that want 16 × 16 or 24 × 24 have to shrink it themselves, and the result looks blurry. The window should supply small icons drawn at those sizes as well, with the red-header 32 × 32 icon still present.

The X window test reads _NET_WM_ICON and assumes a single entry. It expects exactly 2 + 32*32 values, a width of 32 in the first slot, and the red header colour at offset 2 + 5*32 + 5. Once the window publishes several sizes, that exact-length check fails. The 32 × 32 pixels also no longer start at index 2. The property is a run of entries, each holding a width, a height and then width × height ARGB values. So I walk the entries: start at 0 and add 2 plus width times height until I reach the entry whose width is 32, counting how many entries I skip on the way.

The loop only continues while at + 2 < icon.size(), so a short or odd list stops it instead of reading past the end. After the loop, ASSERT_LE checks that a full 32 × 32 block fits from that point, and I probably still want it to assert the height is 32 too. The test pins down the count: exactly two entries before the 32 × 32 one, which its message names as the 16 × 16 and 24 × 24 icons, though it checks neither their sizes nor their order. The red header check stays, now relative to the found entry. The pixel keeps its 0xFFFFFFFF mask because the property's longs may be wider than 32 bits. The code that sets the icon still needs a look, so that it produces the smaller sizes in that order.